At the default window width the terminal column can't be dragged anywhere near its 800-point maximum. It stops early because the page column is held at its own minimum. The widths I choose for the sidebar and terminal should be respected, and the editor area should take whatever is left. Side columns should give up width only when the window is too narrow to fit the row on screen.

Right now the view reserves kMinPageColumnWidth for the page column everywhere. roomForSideColumns() subtracts it from the width, so the terminal gives way and then the sidebar, down to their minimums. Both setters also clamp against that room and the other column's current width. That means a drag at 1200 points stops near 500 instead of 800. The clamped value is what gets stored, so the chosen width is lost even after the window widens again. I'll make the setters store the requested width as given. Only layoutColumns() will clamp, against room = width() - kStrips. It will take from the terminal first, then the sidebar, down to their minimums, so the row stays inside the window. I'm not adding an alternative clamp in the setters: leaving the stored widths untouched is what lets a wider window give them back. The upper bound of 800 is probably enforced in the drag handling; I need to check that. At the window's minimum width, with side widths of 220 and 400, the editor area now falls below kMinPageColumnWidth. That is intended. The constant only sizes the minimum window, so its comment needs rewording. A view below its minimum size still gets a row wider than itself.

roomForSideColumns() goes away, along with its declaration in the header. The tests should pin down several cases. The terminal reaches 800 at 1200. At 1000, the terminal gives way to 1000 - 48 - 280 while the sidebar keeps 280. The editor area at the minimum width becomes kMinimumWidth - 220 - 400 - 48. The narrow-window test name should describe columns kept on screen rather than a page column kept at its minimum.